Two kinds of output format go wrong today. A descriptor too narrow for any value, such as F3.5, E12.3E99 or I2.3, passes the check made before a run and then writes nothing but asterisks. Some extreme ones are worse: E12.3E99999999 builds about 100 million characters for every value, and F12.600 and G12.600 write blanks. I want such formats rejected up front, with a message naming the descriptor and the characters its shortest value needs. The width count for I0.m and F0.d should include their digits. Numbers in messages must print in full: "line 10048 of *.cnt", not "line ***".

Right now `DescriptorThatCannotEdit` returns only the text of the first data descriptor whose type cannot edit the item kind, for example I meeting a real or A meeting an integer. It never looks at widths. F3.5 can edit a float, so it passes the check, yet every finite value needs at least the point and five decimals. That is six characters, and the field has three. A run with such a format quietly turns every value into asterisks. The formatter also builds the digits it cannot show, so the cost grows with the exponent digits or decimals that the format asks for. `Extent`, meanwhile, counts any width of 0 as 0, so I0.99999999 adds nothing to the widest field or to the bytes of a pass, even though it always writes at least 99999999 digits.

The cause is that a descriptor's fitness depends on more than its type. I want one function that gives, for a node and a kind, the fewest characters any finite value can take. For F that is d+1, with a floor of 2. E and D add the exponent, which is four characters or e+2 when Ee is given. ES and EN need one more digit. G on a real needs d digits, with a floor of 2 and 2 when d is 0, plus the exponent blanks. I needs its m digits, or one when m is absent. G on an integer needs 1, and text and logical descriptors return 0. A descriptor is too narrow when its width is positive and below that minimum. A width of 0 lets the value choose its width, so it always fits. I leave the sign and the scale factor out of the bound on purpose, because it has to be a true lower bound. That is why 1P,E5.0 still comes out at 6.

I could instead format a sample value and see whether it comes out starred. That depends on the value, and it costs as much as the giant fields I am trying to stop. Checking the descriptor's own numbers is exact and cheap. I fold the width test into `FirstThatCannotEdit`, so the existing check before a run catches both failures with no new call site. The result has to say more than a string can, so I return a struct with the text, the width and the shortest length. Its shortest length is 0 when the type mismatches. Callers that only read the text keep working through `.text`, and the message can then report, say, "E12.3E99: 12 wide, needs 105".

At write time a too-narrow descriptor has to emit asterisks straight away and count them in `starred`. It must not build the digits first. That part of the formatter still needs a look. NaN and Inf are short, so F3.5 should still write "NaN". In `AddExtent`, a zero width now counts the shortest field: Int for I and Double otherwise. F0.600 therefore counts 601, and a pass of 10000 of them counts 6010000.

Messages need the opposite treatment: a number must never be lost. I add a whole-number write in which an I or F value that overflows its field, or an integer under G, is written as I0 or F0.d would write it. Values that fit keep Write's padding. E editing keeps its asterisks, and A text keeps its width. The console message that printed "line *** of *.cnt" will then read "line 10048", and the readers test expectation changes with it.

The tests should pin several things. The existing mismatch cases must report shortest 0. Each narrow case needs its exact width and shortest length, and its records must stay short and hold only asterisks, blanks, digits, points and minus signs. Formats at the edge, such as F4.3, E8.3, ES9.3, G6.1, I5.5 and G12.600 on an integer, must still be accepted and write values. The extent must count zero-width descriptors. The whole-number write must handle INT32_MIN, NaN and a mixed row, and the readers must take output formats at the edge.